On a first start, the setup window is slow to show its first paint. The logo decode runs only after the window exists, and most of it is spent loading the imaging DLLs. That work queues up behind the window station start-up that the first window call already waits for. The decoded logo should be ready by the time the window needs it, without adding to the time before the window first appears. A window that fails early must still clean up properly.

Today create_setup_window builds the window class and the window, then calls load_logo(flow.logo) on the UI thread while filling in the state. load_logo opens a ComApartment, which is always single-threaded, and decodes through the imaging objects. So loading the imaging DLLs only starts after the first window call has finished waiting for the window station. I want the decode to begin before that call and overlap the wait. That means running it on a thread started at the top of create_setup_window and joining it where state->logo is assigned today.

I'll put this in a small object that owns a std::thread: it starts in the constructor, take() joins and hands over the result once, and the destructor joins so that an early failure path leaves nothing behind. If std::thread throws system_error, I fall back to decoding inside take() on the caller's thread. After take(), jpeg_ is cleared, so a second call returns nothing rather than decoding again. The worker thread needs its own apartment. A single-threaded one would create a hidden window, and on a first start that window would wait for the window station as well, which defeats the purpose. So ComApartment gets an optional model argument, single-threaded by default so that existing callers keep their behaviour, and load_logo asks for COINIT_MULTITHREADED. The imaging objects work in either apartment.

The test should check three things. First, take() gives the same dimensions as a direct load_logo and returns nothing on a second call. Second, a preparation that is never taken destructs cleanly. Third, a truncated JPEG yields nothing.